Saving a rates file is not atomic today. A crash or failed write partway through can leave the year's file half-written. Creating a new year's file can also clobber one that another user made in the meantime. A save should land whole or not at all, so the year's rates are never corrupted or lost.

RatesEditor::Save takes one of two paths. If the file isn't held, it calls CreateDenyWriters, which empties the file once it has the lock. It then writes the image at offset 0, truncates the stale tail and syncs. Writing before truncating avoids an empty file, but a crash mid-write still leaves new bytes over an old tail. A create that races another user can also empty that user's file. SharedFile is gaining a Replace that journals the image so it is all-or-nothing, and a CreateDenyWriters that takes the initial image and leaves an existing file alone. I'll use both rather than keep patching the write, truncate and sync sequence here, as the bookings writer is doing too.

I record whether the file was already held. A new file is created with its content in one step, so only a held file goes through Replace. If another user already made the file, create should fail, and I keep the existing error message and return false. Tests should check that a refused create changes nothing, that Replace leaves no stale bytes and no journal behind, and that a journal a crash left behind is finished if complete or dropped if cut short.